A layout file's \xNN escape in a quoted value currently puts the raw byte into the text. Everywhere else the program treats text as UTF-8, so an escape like \xE7 gives a byte that is not valid text. \xNN should instead mean the character U+00NN, so an ASCII-only description can still name characters like "©" or "ç".

Right now ReadQuoted decodes \xNN into one char with that byte value. That was fine while strings were raw ANSI bytes. The code around it now treats every std::string as UTF-8, though: the registry code goes through wide calls and converts with text::Utf8 and text::Wide. A lone 0xE7 byte is invalid UTF-8, so a quoted "x\xE7\xE3y" would either fail that conversion or come out wrong. The layout test should expect "xçãy" spelled as UTF-8, i.e. "xçãy".

Since NN has only two hex digits, the code point is at most 0xFF. I can encode it directly: below 0x80 it stays one byte, and from 0x80 up it becomes the two-byte form, 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). Calling a general converter isn't worth it for that range. The other escapes (\", \\, \n) stay as they are. The comment on ReadQuoted should say that \xNN now means Latin-1 U+00NN, not a raw byte.